The accessibility tests build A's windows without the desktop presence the real program has. That leaves out the buddy list's unread marks and the settings page for tray and notices. The keyboard-order test never reaches that fifth settings page, so it goes unchecked. The test setup should match the running program.

FriendsWindows currently sets up a Conversation, befriends A and B, and opens A's windows one by one for the accessibility tests. Nothing in it creates the desktop presence. A's buddy list therefore has no unread marks, and the settings dialog in TForm2 probably lacks the tray-and-notices page. The Keyboard tab-order test stops at settings page 4 and never walks that page. I will make a DesktopPresence in SetUp after befriend(), tied to a.form1 and a.form2. It gets a D-Bus connection factory that returns a connection named "none", so the tests never reach a real session bus. It also gets an AutostartEntry rooted in a QTemporaryDir with a fixed "/usr/bin/talvino" path, so nothing touches the user's real autostart config.

The QTemporaryDir and the unique_ptr are members. TearDown resets the presence explicitly so it goes away while A's forms still exist. I still need to check that it really runs before Conversation's own teardown. The third constructor argument, true, needs a look to confirm what it enables. The tab-order test gains "settings, page 5" at index 4, which pins down that the new page is reachable and ordered.